The spectrum graph window and the material database window each build their left-hand control panel from their own private copies of the same small helpers: labels, check boxes, entry fields, separator lines and coloured curve keys. The copies have already drifted; one returns the label it creates and the other does not, and one adds an extra font helper. Any fix to panel styling has to be made twice. Both panels should be built from one shared set of helpers, with every widget's name, position, font and appearance exactly as it is now.

This graph window file builds its panel in buildPanel through six helpers in its anonymous namespace. A template place sets the object name and geometry. addLabel and addCheckBox create a QLabel or QCheckBox with SystemFont(11), and addField creates a QLineEdit with SystemFont(12). addSeparator makes a QFrame drawn as a sunken HLine. addColourKey places a plain QWidget at QRect(left, y - 1, right - left + 1, 2), with auto-fill on and its Window palette role set to the curve colour. The database window has nearly the same set, but it routes fonts through an extra placeWithFont template and its addLabel returns void. This file's addLabel returns the QLabel, because backSurface_ keeps one.

The need is duplication, not a fault. The two copies already differ in small ways, and the next styling change would have to be made twice. I am putting the helpers in one shared graphs header, ui/graphs/sidepanel.h, which both windows include. The names there are PanelLabel, PanelCheckBox, PanelField, PlacedSeparator and PlacedColourKey. The general place helper becomes Placed, and I move its header from ui/dialogs to ui/shell so that both dialogs and graph windows can reach it. The dialog sources that included ui/dialogs/placed.h need their includes changed to ui/shell/placed.h. The database window also uses Placed directly, for the panel, the canvas and the comment field. Placed therefore takes an optional font, which lets placeWithFont go away.

I could have kept one copy inside this file and had the database window borrow it, but these are anonymous-namespace functions, and a graph window is the wrong owner for generic panel parts anyway. A shared header in the graphs directory fits, because only panels beside plots use these particular fonts and colour keys. Dialogs keep using Placed alone.

Behaviour has to stay identical. PanelLabel must return the QLabel* so that backSurface_ still gets set; the database window can simply ignore the return value. The fonts must stay 11 for labels and check boxes and 12 for fields. The colour key keeps its inclusive-width arithmetic and its one-pixel upward offset, so the line over 64 to 91 at y 31 still covers 28 pixels starting at y 30. Object names are kept as they are, since other code may look widgets up by name. Probably none does, but I am not changing them here. kPanelWidth stays in this file's anonymous namespace, which is left empty of helpers otherwise. I should also check whether the Qt widget includes here are still needed once the helpers move out.

The calls in buildPanel keep the same order, names, rectangles and texts, so the parent-child order and any tab order that comes from it do not change. The followCheckBox wiring after them is untouched and still receives the same check box pointers.

A test should build each window and check a sample of widgets by object name. It should cover geometry, font point size, the QLabel or QCheckBox or QLineEdit type, and the separator's frame shape and shadow. It should also check the colour key's rectangle and its Window palette colour, for example Line1 at 64, 30, 28, 2 in blue. Finally, backSurface_ should be non-null after construction.